When an upload's body goes over what the server may buffer, the HTTP server tries to answer 503 in the middle of the body. The daemon does not take an answer at that point. Over-budget uploads should instead have the rest of their body read and discarded, still at the minimum rate, and be answered 503 once the body ends. The account-bounds tests also need to stop depending on timing. Some check things before the server or a helper thread has reached the state under test, so they pass or fail by chance.

In the HTTP server's access callback, a body chunk that `holdBodyBytes` refuses marks the exchange `overBudget`, clears the body, releases its bytes and queues `httpServerBusy()` straight away. The daemon takes no answer in the middle of a body, so that early 503 cannot work. The fix on the server side is to keep returning `MHD_YES` and let the rest of the body be read and dropped. The 503 then goes out once the body has fully arrived. That changes what `largeBodiesLeaveRoomForSmallRequests` may expect.

Today that test polls the four large sockets with `readAll` until `4 - kept` of them begin with "HTTP/1.1 503", and only then checks `bufferedBodyBytes`. Once refusal waits for the end of the body, no 503 can arrive while each socket still holds back its last byte. The test sends `body - 1` bytes, which `kept * (body - 1)` shows. So I drop the early poll and keep the wait on `bufferedBodyBytes`. After Léa's sign-in and push succeed, I write the final byte to every large socket and read each answer head with a generous timeout. I count the first 12 bytes of each head in a `QMap`, which is why `QMap` is now included. The test should then pin down exactly `kept` answers of "HTTP/1.1 200" and `4 - kept` of "HTTP/1.1 503". That checks both halves: the held bodies are stored once whole, and the rest are refused only after their body ends. The drained bodies must not show up in `bufferedBodyBytes`. The existing wait on `kept * (body - 1)` already covers that, because the refused exchanges release their bytes.

`uploadQuotaIsCheckedWhereTheRowIsWritten` has a different race. The helper thread opens a transaction, inserts the other upload, and polls `pg_stat_activity` for a lock wait. The main thread sends the HTTP request without knowing whether that insert has happened. If the request is checked first, there is no open row to wait on, and `waitedOn` stays false for reasons unrelated to the server. I add an atomic `locked` flag, set right after the insert, and `QTRY_VERIFY_WITH_TIMEOUT` on it before building the request.

That wait can fail and return early from the test function. A joinable `std::thread` being destroyed would then call `std::terminate` and bring down the whole run. So I put a `qScopeGuard` around it that sets `answered` and joins `other`. The helper's poll loop already stops on `answered`, so the join should end, though the transaction wrapper's exit still needs a look. After `finish` returns, I dismiss the guard and keep the explicit `answered = true` and `join` that follow, so the normal path is unchanged.

In `oneAccountHoldsAsFewConnectionsAsOneAddress`, the test waits 300 ms for no answer on the second upload and then compares `connectionsHeldBy` to 1 at once. On a slow machine the server may not have registered the connection within that window, so the count can be read too early. I turn it into `QTRY_COMPARE_WITH_TIMEOUT` on `connectionsHeldBy` equal to 1. Only after that do I check that `answerHead` with a zero timeout is empty. By then the server has taken in the connection, so an empty head is a real result and not just a short wait.

Another test drops several indexes to simulate older databases, and those drops change along with this. Any other test that expected a 503 before the body ended will probably need the same rework and still needs a look.